The sales views' C++ sources do not follow the project's formatting style. Wrapped calls and signatures line up continuation arguments under the opening parenthesis instead of using a plain indent. Braced initialisers lack the space before the brace. Small inline functions sit on a single line. The sign-in view, the dashboard, the vault page, the row builders and the colour helpers all show some of this. Every sales file should be brought into line with the house format so that a formatter check passes and later diffs stay small. Nothing the user sees or does should change.

In the sign-in view, the long calls are wrapped by aligning each continuation argument with the column just after the opening parenthesis. This covers the `wideButton` helper's declaration, the two `wideButton` calls that build the Google and Apple buttons with their stylesheet strings, and the `Style::label` call for the "or demo account" divider caption. Because `m_google = wideButton(` is a long prefix, the stylesheet literal and the `.arg(...)` chain are pushed far to the right. The project's formatter indents continuations by a fixed step, so every run of it rewrites these lines and creates noise in unrelated changes.

I'm treating this as a pure reformat to the fixed continuation indent. The `wideButton` parameters now fit on one indented line after a break at the opening parenthesis. The stylesheet literals and their `.arg` chains move left under one indent level. The divider's `Style::label` arguments drop to one line. The same rules apply in the other sales files. The tile chevron label, `setContentsMargins`, the email label and the `currentUserEmailChanged` connection get the same indent. The braced returns in the row builders and the tile list gain the space before `{`. The one-line `gold()`, `lightGold()`, `slate()` and `tileBackground()` functions expand to full bodies. I'm not hand-tuning any line against the formatter, because that would just be undone on the next run.

The part that needs care is the stylesheet strings. They are adjacent string literals joined by the compiler, and several pieces start with a space, such as `" padding: 14px; font-weight: 600; }"` and `" border: 1px solid ..."`. I move only the whitespace between tokens and keep each literal's contents exactly as it is. That way the CSS stays the same, the `%1` to `%4` placeholders still match the four `.arg` values in the same order, and `content` stays the last argument to `wideButton`. The Apple button's tooltip, its accessible description and the `openGoogleSignIn` connection keep their current wording and behaviour.

Outside this file, I want to confirm that the formatter configuration the project relies on produces exactly this layout, so the output is stable. I also want to check whether other sales sources still need the same pass so the set ends up consistent.

No behavioural test applies. What should be checked is that the formatter reports no changes on these files and that the build still compiles cleanly. If snapshot or widget tests cover the sign-in screen, they should pass unchanged. That confirms the joined stylesheet strings and the button labels are byte-for-byte the same.